When the schemas are written into the .druxrc file, a .druxrc that is a symbolic link leading nowhere counts as absent. A new file then appears wherever the link points. Such a link should be refused like any other unreadable configuration, and configuration discovery and the schema writer should agree on what counts as present.

Today write_schemas_to_druxrc checks path_exists, which calls stat and so follows links. A dangling or looping .druxrc therefore looks like nothing is there, and the writer skips the read-and-refuse path. Meanwhile discovery has its own local entry_exists, built on std::filesystem::symlink_status, and it already treats such a link as present. So the two sides disagree about the same name. Rather than patch the writer with a second special case, I want one shared check. I am replacing path_exists with an entry_exists that uses lstat, so any name someone made counts: an unreadable file, a dangling link, or a self-loop.

The discovery file then drops its private helper. nearest_parent_config calls the shared one with (up / kDruxrc).string(). Its behaviour there should probably stay the same, since both versions look at the link itself. The writer's comment should say that a dangling link is refused, not followed. I still need to find any other callers of path_exists. The test needs to pin down several cases: a dangling link and a loop count as present, while a missing name and a path under a regular file do not.